Newest-post dates go missing for some boards. The count readers and the date-reader lookup each spell engine names their own way, and for FluxBB and Invision the spellings differ, so no date is found. Each engine should have one spelling everywhere, so the two cannot drift apart again.

Each count reader hands a literal engine name to engine_figures or read_node_stats. In this file those are "XenForo 2" and "XenForo 1". The date readers are looked up by that name in kDateReaders, which has its own literals. Most entries agree. FluxBB is not one of them: its count reader says "FluxBB / PunBB 1.2" and the table says "FluxBB". Invision is another: "Invision Community 4 / 5" against "Invision Community 4". For those boards the lookup probably falls through and no date comes back. Patching the two strings would fix today's cases, but the same drift would come back the next time someone edits a name.

So I'll put one set of named constants in a shared header, engine_names.h, and use them on both sides. read_xenforo1 and read_xenforo2 switch to engine_name::XenForo1 and XenForo2, and every other reader and the table do the same. The table also gains a Discourse entry, so the Discourse count reader probably needs a look too. A test should check that every count reader's name finds a date reader, and that FluxBB and Invision pages now get a date.